The output formatting module exposes two low-level escaping helpers, one for JSON string literals and one for CSV fields, in its public header. Nothing outside the module needs them, so they widen the interface for no reason. Make them private to the formatter, with record output unchanged.

Right now appendJsonString and appendCsvField are declared in the header next to csvHeader, alignedTable and utcTimestamp, and are defined at namespace zorvik scope in the implementation file. Their only real users are probably appendRecord and the other formatting functions in the same file. Callers elsewhere should go through appendRecord with an OutputFormat, not assemble records by hand. I want to wrap both definitions in an anonymous namespace inside zorvik and drop their declarations from the header. The doc comments move onto the definitions so their meaning stays documented. I am not marking them static because the unnamed namespace fits the file's C++ style better.

Before doing this I need to search the project for any other caller, tests included, since such a caller will stop compiling. If one exists, it has to switch to appendRecord or csvHeader. Both helpers must stay defined above appendRecord so name lookup still finds them. Existing tests on record output should pass unchanged and cover the escaping: JSON quoting, and CSV quoting on a comma, a quote, CR or LF.